FSK keying on the TxD line does nothing today. The COM writer thread only idles until it is told to stop, so queued RTTY/ASCII characters never reach the port. Those characters should go out on the keying port's TxD line. Stopping should not hang on a write that is still in progress, and a keyer's port must still be able to take its unkeying command.

Right now WorkerBodies::RsThreadProc just calls WaitForStop on the kComWriter slot with comEvent and kIdleWaitMs, so no byte is ever taken. The real writer lives in io/com_writer.h as vestrel::RsThreadProc. It drains WorkerShared's ComBytes ring and records a failed write in ComWriteError. I'll have the method delegate to it rather than growing the loop inside this file, which keeps the thread body testable by itself.

Stopping needs care. A write of start-stop characters at 45 baud can take a long time, so RequestStop must cut it short and not just set flags and events. It will interrupt the port through PttComHandle.GetTxdLine(), and only when that returns a TxD line. A keyer's port is left alone because it still has to receive the unkeying command. Tests should pin down three things: bytes queued in ComBytes reach the pty, a stop ends a long write promptly, and the keyer case is not interrupted. I still need to check how GetTxdLine chooses between the two.